When the search service refuses a request with an error code, the article list empties itself, is marked as fully loaded, shows the "no data" view and says nothing. A user who pulls to refresh on a good list loses every row and cannot page further. What is wanted instead: on a refused refresh or load-more for the same keyword, the rows stay, the service's message appears as an error (or "请求失败" if it sent only blank text), and paging still works. A refusal for a newly submitted keyword should still clear the old keyword's rows. The search tests also rely on fixed sleeps and should wait for real conditions.

Today a refused search reply is treated as an empty final page. The current test, refusalEmptiesQuietly, pins that down. After a pull-down refresh that the server answers with error code 1 and "服务繁忙", it expects the model's articles to drop to 0 and the table to show no rows. It expects the load-more view to report everything loaded, the not-data view to be visible, and no HUD entry to mention the message. That is the behaviour I want to reverse. The model and controller code that handles the refusal is changing alongside this, so the test has to describe the new contract.

The new contract has three cases, and I want one test to cover all three in order on the same page, since each builds on the list the one before it left. First, a refused refresh for the current keyword: the HUD's last message is "服务繁忙" with kind Error. The model still holds 20 articles and the table 20 rows. Load-more is not marked finished, and the not-data view stays hidden. I also save a screenshot under "search_refused" so the look can be reviewed. Second, a refused load-more: I scroll to maximumOffset and check that the third request asks for page "2". The fault carries only a space as its message, so the HUD should fall back to "请求失败". The 20 rows remain, and paging is still open. Third, submitting a different keyword that is also refused must leave 0 articles and 0 rows. The old keyword's results answer nothing the user is asking now, so keeping them would mislead. I rename the test to refusalKeepsTheRowsAndSaysSo.

The blank-message case matters. If the app only checks for an empty string, a whitespace message would flash an empty HUD. The test uses " " on purpose to make sure the text is trimmed before the fallback is chosen.

The other part of this work is timing. waitIdle polls the load-more and refresh flags and then sleeps 350 ms. cleanup sleeps 50 ms, and several tests sleep 300 ms or even 2000 ms to give a reply the chance to "wrongly" change something. Those sleeps are both slow and unreliable. I pull in a shared wait from the new support header, qh::test::repliesHandled(), and use it wherever a sleep stood. It probably waits until every request in flight has been answered and its handler has run. That makes a negative check real, such as no kZone request, the late reply for the old keyword, or the request counts. Each of these then follows a point where anything the app sent has actually arrived and been processed.

waitIdle itself becomes a single QTRY over the true resting state. Load-more is not loading, and the refresh header is neither refreshing nor animating its progress view. The table is neither dragging nor decelerating. Replies are checked as handled first. This matters here because the refused refresh now leaves the header to bounce back over a full list instead of an empty one. The screenshot and the row counts should be taken only once that motion ends. I keep the 5000 ms timeouts.

Other test files in the project make the same move away from sleeps toward shared waits. I should check that the waits those files use and the one I include behave the same way. I should also make sure the new header is wired into this test's build.